The extra fields in zip entries (the extended timestamp, the private base-path field, the Unix owner field, the zip64 sizes field and the WinZip AES id) are each encoded or decoded by hand wherever they are needed: the central-directory reader, the straight-entry reader, the new-archive writer and the record parser. Each site has its own byte offsets and its own checks, and the field ids are spread across several files. The encoding and decoding of each field should be defined once and shared by every reader and writer, so they cannot drift apart. Archive behaviour must not change.

In this file, `ReadCentralTime` rejects a timestamp field shorter than 5 bytes or one whose first flag byte lacks bit 0. Otherwise it reads four bytes at offset 1 and passes them, with the DOS year from the header, to `TimeFromField`. `ReadDirectoryEntry` copies the base-path field's raw bytes straight into `e.basePath` and matches the AES field against a local `kWinZipAesId`. The same layouts also appear elsewhere. The straight-entry reader has its own lambda for the owner field's size-prefixed numbers. The writer has `TimeField`, `OwnerField` and `PutField` helpers. `ReadCentral` has its own zip64 "take if maxed" logic. That is four copies of knowledge that has to stay in step.

I want one codec module holding the ids together with an encode and a decode function for each field. Each caller then hands the module a `string_view` of the field's payload. I prefer this to moving the byte work into `EntryFields.h`, because those helpers are libzip-facing, and the record parser and the writer need the codecs without libzip. Here, `ReadCentralTime` keeps computing the DOS year from the header and calls a time decoder for the 32-bit value. Base-path assignment goes through a decoder so that its reader and the entry-name walker agree. The AES id moves to the shared constants. The AES payload checks (length 7, "AE" at offset 2, strength 1 to 3) probably stay inline for now, because only this reader uses them.

The time decoder must keep today's rules: reject payloads under 5 bytes and those with bit 0 clear. Otherwise entries that now fall back to other times would start reading garbage. Taking `substr(data, length)` is fine because `ForEachExtraField` presumably bounds the length already, and `substr` clamps anyway. The owner decoder must keep the version-1 check and the size limits of 1 to 4 bytes. The zip64 decoder must only replace values that sit at their maximum, and only while bytes remain. Other files need the same switch. In them, the old id constants are removed from the header, the writer builds its fields from the encoders, and the local zip64 placeholder becomes an encoded pair of zeros.

Tests should round-trip the time, owner and zip64 encodings and pin down a few rejections. A time field of 4 bytes is rejected, a time field with the flag clear is rejected, and an owner size of 0 or 5 is rejected. A zip64 field that is shorter than its maxed values leaves the remaining values unchanged. A written archive should also read back with the same mtime, owner and base path.